On Windows, CR LF line endings come only from stdout's text mode. That mode also rewrites every LF inside the records that --csv writes back, so those records do not come out as they stood. Every line the program writes should end in CR LF on Windows and LF elsewhere, and a user's record bytes should pass through unchanged. The tests should hold on both platforms.

Output on Windows now goes through a binary stdout. The program's own text has each LF turned into the platform line end on the way out, and the records writer puts that line end itself. The AVX-512 records writer still ends its lines in LF alone, so the program only uses it where the line end is one byte. The tests in this file have to follow that. AnswerAsRecordReaderDoes pairs read_rows_avx512 with write_records_avx512. Where kLineEnd is longer than one byte, it should pair the AVX-512 reader with the general write_records instead, so the fast path under test matches what the program actually runs. RecordsWriter.WritesAsTheGeneralOneWithAvx512 compares the AVX-512 writer with the general one. The two cannot agree once the general writer ends lines in CR LF, so that test should skip with a reason when kLineEnd.size() != 1. It should skip before the AVX-512 availability check, so the message says why.

The in-memory run helper folds CR LF back to LF, so the expected tables here can stay written with LF. In LeaveACrAloneAndTakeCrLf, the replace of one character with "\r" is just a single-byte store. I write it as a plain index assignment so it reads as that. The point of that test stays the same: a lone CR in "x\rz" still makes two records.